The Postfix test peer has no way to bounce mail back to the sender. A test cannot have the server accept one address and later bounce it as an unknown user, and it cannot read the bounces that come back. I want a configurable sender mailbox whose delivered bounces a test can inspect. This is needed to cover delayed-failure handling.

Today PostfixPeer turns its options into arguments for postfix_server.py: a connection limit, recipient replies, and similar. It can only refuse a recipient at RCPT time or deliver the message. A bounce needs a mailbox to land in. The option comment says it is the one mailbox of its domain, and that every other address of that domain is accepted and then bounced as unknown. So the peer needs an option naming that mailbox and an accessor for its maildir.

I add senderMailbox to PostfixOptions. When it is not empty, it is passed as --sender-mailbox, and an empty value keeps current runs unchanged. senderMaildir() returns postfix/mail/sender under the peer's temp dir, so the script must create the maildir at that path. That part of the script, and the bounce behaviour itself, still need checking. A test should send to an unknown address in the sender's domain and then find a bounce file under senderMaildir().